The fuzz build fails to compile the sequence checker header. That build uses clang with a standard library that does not provide std::source_location. Today, Check, Enter, the do-nothing checker and SequenceScope all default a std::source_location argument to the caller's location. Until the header compiles there, the sequence checks cannot be fuzzed at all. What is wanted is for the header to build under that toolchain while keeping the diagnostics exactly as they are: a report about a call from the wrong thread should still name the caller's file, line and function, with no change at any call site.

Right now every entry point captures where it was called from through a default argument, std::source_location::current(). That default is evaluated at the caller, so the report that Check emits through ReportAssertion names the call site rather than the checker. The fuzz build's clang is paired with a standard library that does not provide std::source_location, so the include and every signature that mentions the type fail to compile. The real need is only to record the caller's file, line and function, which ReportAssertion takes as plain values.

The clang builtins __builtin_FILE, __builtin_LINE and __builtin_FUNCTION can supply those values. When they appear as default arguments they are evaluated at the caller, just as source_location::current() is. My plan is a small struct in the Vexa namespace holding a file pointer, an int line and a function pointer. A constexpr static factory takes those builtins as its own default arguments, and each checker signature defaults its parameter to a call of that factory. The nesting needs care: the outer default is expanded at the user's call site, so the inner builtin defaults are evaluated there too. This mirrors how the standard library implements current().

Other changes: the out-of-line Check definition has to take the new type and pass where.file, where.line (still cast to int32_t) and where.function to ReportAssertion. Enter forwards its argument to Check and SequenceScope forwards its argument to Enter, so the location still comes from the outermost caller. The do-nothing variant needs matching signatures so the two stay interchangeable. Any other user of these signatures or of the removed include probably needs a look too. A test should trigger a check from a second thread through SequenceScope and assert that the reported file and line are the test's own rather than the header's, and it should compile in both the normal and the fuzz configurations.